When the tray icon is clicked while the alarm is armed, the "stop the alarm?" question opens from inside the tray's own report of the click. That report comes as an X event or as a panel's method call on the session bus. The caller is left waiting until the question is answered. The tray's call should return first, and only then should the question open. Screen readers also need to read the controls that draw themselves.

Right now `connectReactions` connects `QSystemTrayIcon::activated` straight to a lambda. For Trigger or Context the lambda runs `react` → `RxTrayClick`, and that opens the question box. The connection is direct, so the modal box runs inside the tray's activation call and the caller gets no reply until the user answers. A panel calling over the session bus may time out, or the X event stays unfinished. I'll make the connection `Qt::QueuedConnection`. The lambda is the same, so the double-click filter still works as before: the second report of a double click is not treated as a click of its own. This is simpler than deferring inside `RxTrayClick` with a single-shot timer, and it leaves `RxTrayClick` alone. I also call the new `describeControls()` in the constructor, which gives the self-drawn controls names for screen readers.

The tests have to change too. A bare `emit activated` no longer opens the question, so they need a helper that emits and then calls `QCoreApplication::sendPostedEvents()`. That matters for the nested cases, where a click is sent while a box is open. A new test should check the behaviour itself: right after the emit, no box has been shown and the alarm is still armed. After the event loop runs, the question appears, and answering Yes disarms the alarm and hides the tray icon.